A vessel driven downward by its own thrust can reach the ground faster than the contact can resolve in a single step. Its touchdown points then pass below the ground unseen, and the run reports a landing that means nothing. Such a run should stop that vessel, fail, and say why.

Right now World::Advance computes v.contact from the new attitude and carries on into AnswerThrust and AnswerState. The release bounds already cap how far a vessel moves per step at MOST_STEP_TRAVEL (1 m) from its starting velocity. Thrust applied afterwards is not covered by that cap, so a long downward burn can push the speed past it. I want a check at the moment of contact, not a cap on thrust, because only a fast meeting with the ground breaks things. If contact is found and the step's travel, taken as the speed before the step times h, is above MOST_STEP_TRAVEL, I set stoppedBecause with the speed, the travel and the step size, roll v.body back to before, recompute the contact, call Stop and return.

That means the constant moves out of the header it is in now and into setup/bounds.h, and this file has to include it. The printed timeline text should change to "held where it was before", since the vessel is held at the previous state. Tests should cover a world-level sweep at a 0.01 s step: 99 m/s still touches down, while 101 and 1000 m/s stop and stay above the ground. A program-level run with a long "down" burn should end with status 1 and the new message.